The process test for a killed upload assumes the store syncs and records an upload's size every megabyte: it hardcodes the file length, the kill point and an expected recorded size of 1 MiB. The sync interval is being made larger, so the test should follow whatever interval the store uses and still prove that a killed upload resumes over identical bytes from its last recorded size.

Right now the test writes 40 chunks of 64 KiB plus 77 bytes, kills the upload after 20 chunks and expects the row's curSize to be exactly 1024 * 1024. That only works because DiskStoreUpload::kSyncBytes is 1 MiB. It is becoming 4 MiB, with writeback requested each kWritebackBytes in between. At 20 chunks, about 1.25 MiB, the kill would come before the first sync. The recorded size would then probably be zero, so the test would fail, or it would stop exercising a resume from a partly recorded blob at all.

So I include DiskStoreUpload.h and derive everything from kSyncBytes. The source becomes kSyncBytes plus 20 chunks plus 77 bytes, so there is still a tail to upload after the restart. The kill comes at kSyncBytes / 64 KiB plus 4 chunks, four chunks past the first sync. Those four chunks are well short of the next sync, so curSize must equal kSyncBytes exactly. The blob may already hold more, which is why the check that its size is at least curSize stays. I assume the 64 KiB in the test matches the manager's chunk size and that killedUpload's last argument counts chunks; both are worth a glance. The rest of the test, the leftover cache entry and the resumed upload with identical bytes, stays as it is. Comments mentioning "the last megabyte" need rewording.